SharedState is one flat bag of fields: sensor readings, test parameters, calibration constants, and per-station arrays like TestRunning and LeakTestPassed. Every function takes the whole state, even when it only needs a pressure. I want it split into coherent groups so helpers take only what they use and per-station data sits together. Behaviour must not change.

Right now the SharedState constructor builds Samples as kStations arrays of kSampleSlots floats and fills TimeCaption and MsgCaption with "Time: 00:00:00" and "Process in Idle Mode". stationPressure and stationPressureValid each take the whole state and pick Pressure1 or Pressure2 by station. Because of that, the calibration helpers and channelValueText depend on everything. I'm regrouping the data into readings, parameters, calibration, and a per-station record. A per-station record holds its own sample buffer of kSampleSlots zeros and its own flags, and is indexed as stations[s].

The two pressure accessors merge into one that takes just the readings and returns the value together with its validity flag. A matching accessor covers bath temperature, so channelValueText can treat all three channels the same way. I'm also adding a reset for main-window load. It clears the three validity flags and PortReady, and clears LeakTestPassed for the first kUsedStations stations. The caption defaults no longer sit in this constructor. Where they now come from still needs a look, probably the per-station record's header. Callers in the sequencer, live display and tests all need to move to state.readings, state.parameters and state.stations. Tests should pin down that station 0 maps to Pressure1 and any other station to Pressure2, that validity travels with the value, and that the reset clears exactly those fields.